When a sound is added to or removed from a disk or tape, tonebake rewrites PLAY's menu list. Today it also rewrites a PLAY the user has edited, and it says nothing when it leaves PLAY alone. It should keep the user's edits and say why the list was not updated.

Today IsTonebakePlay only looks at how a file begins: CLEAR, PLAYER's LOADM, the title. A PLAY the user has changed further down still passes that test, so RefreshPlayMenu rewrites it and the edits are lost. It also returns quietly whenever PLAYER or PLAY is not tonebake's. The only message, TellUnknownPlayer, covers just one case: PLAYER is an earlier tonebake's with tables this version does not make. I will make IsTonebakePlay compare the whole program with its DATA lines dropped. The current frame comes from PlayProgram and TapePlayProgram for the layout, and earlier frames are matched by FNV-1a hashes. The old prefix test stays as LooksLikeTonebakePlay, so an edited PLAY can still be recognised.

In this header TellUnknownPlayer becomes TellPlayNotUpdated with a playEdited flag. One message is for an edited PLAY and the other for a PLAYER that is not tonebake's, and both point to 'player --replace'. The disk and tape RefreshPlayMenu should stay quiet when the added name is PLAYER or PLAY itself. Tests should cover these cases. A PLAY whose DATA lines alone were edited is still rewritten. A PLAY with its program lines edited is kept and reported. A file missing the disk's 0x1A end mark is handled. On tape, a PLAY that tonebake wrote is reported only if a PLAYER exists; an edited PLAY is reported either way.